Redrawing a histogram costs too much, and most of the cost has nothing to do with what ends up on screen. Every time the layer is rebuilt, each outlined bar goes through the painter's full fill-and-outline path. The layer image is thrown away and allocated again whenever the bars' extent changes size. Bars without outline are filled one rectangle per bar, even when neighbours could be filled together. On an unscaled device without antialiasing, the bars land on whole pixels. Histogram repaints should get noticeably cheaper there while producing exactly the same pixels as today.

Today `HistogramSeries::paint` works out the layer's extent in its own loop over `heights_`, mapping every bin through `toPixels`. It then reallocates `layer_` whenever `area_` changes size, clears it and paints the bars into it with a `QPainter` via `drawBars`. `drawBars` repeats the same bin-to-rectangle mapping. Outlined bars always go through `painter.drawRect` with a 1-pixel pen. Only unoutlined bars on a whole-pixel device are gathered into `filled` and drawn with a single `drawRects`. So the common case, fewer bins than `outlineMaxBins_` and therefore outlined, takes the most expensive route for every bar on every rebuild.

First I pull the mapping into one `barRects` helper. It returns the bars that have a height, in bin order, relative to an origin, and it uses `Axis::mapping()` once rather than per point. Both the extent computation and `drawBars` then read the same rectangles.

The key observation is that with no transform, a device pixel ratio of 1 and no antialiasing, a 1-pixel-pen rectangle covers a predictable box. The outline sits on the floor of each edge, and the fill shows only strictly inside. I will compute that box only where rounding cannot be ambiguous. I return nothing if an edge is non-finite or beyond 1e6. I also return nothing if the floors or the nearest integers of a side coincide, so the bar spans no pixel edge or no pixel centre, or if the box is not contained in the device, because there the device clips the outline itself. Anything I decline falls back to the painter.

In the layer path, with antialiasing off, I set the outline box and then the inset fill straight into the premultiplied pixels, clipped to the key's clip. I do this bar after bar, so later bars overwrite earlier ones as the painter would. It is all-or-nothing: if any bar is declined, the layer stays untouched and the painter draws everything. For direct drawing in `drawBars`, I can only replace the pen with two filled passes (outline boxes, then insides) when both colours are opaque and the composition mode is SourceOver. Translucent colours would blend differently. Even then, batching is only valid while boxes overlap at most on a shared column, so I flush whenever a box starts left of the previous right edge, and also before any bar that falls back to `drawRect`. That keeps the drawing order intact.

For unoutlined bars, adjacent bars sharing a bottom row form a staircase. I merge each run into as few rectangles as the steps allow, with every pixel in exactly one rectangle, so the device fills fewer rows. The layer itself now only grows. It holds `area_` in its top-left corner, I clear just that part, and `drawImage` takes the matching source rect. When `area_` is empty I skip the draw instead of nulling the image. The header needs the `barRects` declaration and an updated comment on `layer_`.

Tests should compare pixel-for-pixel against plain painter output. They should cover edges at exact half pixels and just off them, adjacent and overlapping bars, bars too thin to span a pixel, bars running past the device or clip, negative heights, translucent colours and antialiasing (both must fall back), and a run of bars with varying tops for the slab merge. They should also cover a layer that shrinks after growing, to make sure no stale pixels show through.